Saving a PNG gives no useful feedback when it goes wrong. The function only answers true or false, so callers cannot say why a save failed or whether the file could even be opened. Failures while writing the data or closing the file go unnoticed, and a failed encode can leave a half-written file behind. PNG saves should report failures the same way as the other file writers in the host, with a readable reason. Separately, reading a PNG accepts any size its header claims, so a crafted or corrupt file can demand an enormous picture. Such files should be refused.

Today PngWrite opens the target with fopen first, sets up a libpng write struct, and uses png_init_io to stream rows straight into the FILE. The FileCloser closes it when the function returns. The result is a bare bool. Short writes inside libpng's default stdio writer reach the caller only as a bare false, and errors from fclose never reach the caller. If encoding fails partway through, the setjmp branch returns false after the file has already been created and partly filled. Callers get no reason to show, unlike the BMP capture and the region log, which I am moving onto the shared WriteWholeFile and AppendToFile helpers that return a WriteResult with a Reason and an Opened flag.

I want PngWrite to return that same WriteResult. The cleanest way is to split encoding from writing. EncodePng builds the whole PNG in memory through png_set_write_fn, with AppendBytes adding to a std::vector and FlushNothing as a no-op flush. PngWrite then passes the bytes to WriteWholeFile, so open, write and close errors are all reported in one place, the same way as for the other formats. I could keep streaming to the FILE and check ferror, but that would duplicate what the helper already does and still leave a partial file when encoding fails. Encoding first means the file is only touched once there are complete bytes to write. These pictures are small panel captures, so holding one encoded copy in memory is fine.

The setjmp boundary needs care. Any local that is changed after setjmp and read after longjmp has an indeterminate value unless it is volatile. So the vector belongs to the caller and EncodePng only receives a reference. The png and info pointers are set before setjmp and are not changed afterwards, so destroying the structs in the failure branch stays valid. When encoding fails, I return the reason "the picture cannot be encoded as PNG" with Opened set to false, because no file was ever opened. I should check how callers treat Opened, since the region log shows "Failed to open file" in that case.

On the read side, png_image_begin_read_from_file gives width and height straight from the header, and PngRead then sizes the picture from them. A new SizeAllowed check caps each side at MAX_PNG_SIDE and the total pixel count at MAX_PNG_PIXELS. The product is computed in std::uint64_t so it cannot wrap. Keeping the side cap within int range probably also keeps the later static_cast<int> of width and height valid. When the check fails, begin_read has already allocated state, so png_image_free must run before returning false. The header that declares these constants and the new return type also needs updating, and it probably needs to include the file-write header for WriteResult.

Every caller of PngWrite must move from bool to WriteResult. The headless runner is reworked to carry a WriteFailure with a reason, and its other call sites still need a look. The boolean-style test `!written`, as used in the BMP capture, suggests WriteResult converts to bool, which should keep most callers simple. The includes for cstdio and memory can go from this file, along with the FILE wrapper.

Tests should cover these cases. A PNG that round-trips through PngWrite and PngRead must reproduce the pixels exactly. Writing into a missing directory must fail with Opened false and a non-empty Reason, and must leave no file behind. PngRead must reject a header whose side exceeds MAX_PNG_SIDE, and one whose width times height exceeds MAX_PNG_PIXELS while each side is within its limit. It must still accept an image that sits exactly at both limits, since the comparisons are inclusive.